The communications manager window has an instrument tree and a PC tree. Today a transfer between them only starts from the buttons or menu commands. Dragging a node from one tree onto the other does nothing. Users expect three things. Dragging a point-kind node of the instrument tree onto a PC folder should download it there. Dragging a PC node onto an instrument node should upload it. Dropping a ".gsi" file from the desktop onto the instrument tree should upload that file. Key presses such as Enter or Escape should not close the window while a drag is in progress.

Today the dialog starts a transfer only through runCommand and the buttons. beginDownload reads the current item of the instrument tree. It returns unless the node has a parent, a grandparent and a great-grandparent, which is how the point-kind nodes are recognised. Next it checks that transferSelection().pcPath starts with a slash. If it does not, it warns "Choose a folder in the PC tree first.". If it does, it calls m_engine->beginDownload and runs the progress window. Neither tree reacts to a drag.

I plan to put the pointer handling in a separate gesture object that watches both trees, the instruments tree and the pc tree. The dialog itself only reacts to the outcomes. The object reports a drop between the trees, with the direction, the source node and the target node. It reports a file dropped from outside separately, with its path and the target node. This keeps tracking the drag image and the highlight out of the dialog. It also gives a test an object it can ask whether a drag is under way, which target is highlighted, and whether an image exists. The port and COM1 nodes are not instrument data, so I mark them as not draggable through a predicate. The gesture constructor only needs the trees and the dialog.

For the download direction I need the checks in beginDownload without its use of currentItem. I move the ancestor test into a small helper, hasThreeAncestors. I move the rest into startDownload, which keeps the pcPath check and its warning, then begins the download and runs the progress window. beginDownload becomes the test plus the call. The drop handler checks the dragged source instead of the current item. It ignores "My Computer" as a target, because that node is no folder. It then sets m_selectedPcItem, calls computePcPath on the target, updates pcPathText, and calls startDownload. If the computed path still does not start with a slash, the existing warning covers it.

For uploads, a drop from the PC tree and a desktop file both end in the same place. That is dropOnInstrument: resolveInstrumentItem on the target, then beginUpload("1") and a reset of recordsDone. I do this only when the engine mode is Idle, so a drop during a running transfer is ignored. A drop of a PC node onto itself is ignored. A desktop file sets pcPath and the path field first. A null target means the pointer was released without ever hitting a node of the other tree, so nothing happens. Which dropped files are accepted, for example only ".gsi" files as the header comment describes, is probably decided inside the gesture. I still need to check that.

keyPressEvent currently turns Enter into accept and Escape into cancel. During a drag there is no cancel key, and the drag ends only when the button is released. So I return early while underWay() is true, so that the window cannot close during a drag. The header needs the new slots, the private helpers, the m_drag member, and an accessor to the gesture so tests can query it.

A test should move and press the real pointer through xdotool. It should drag a point-kind node onto a PC folder and check three things in the middle of the drag: the drag is under way, the drop target is the folder, and a drag image exists. Then it releases, checks that the download window opens, and closes it. Without an X server or xdotool the test should be skipped, not fail.